Window web views and the warm-up view built at start-up each assemble their WebKit settings, and the rule that turns off hardware acceleration on machines without GPU compositing is written twice. The two copies can drift apart. Views should get the same machine-dependent drawing settings from one place.

Today GtkWebWindow::new_settings calls webkit_settings_new and then asks backend_.gpu_compositing() to decide whether to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. GtkBackend::start_web_process repeats the same check against gpu_compositing_ for the warm view. Any further machine-dependent setting would have to be added in both places, and missing one would make the first window's related view draw differently from later ones. I'll give GtkBackend a new_view_settings() that returns a fresh settings object the caller owns, already set up for this machine. Both callers start from it, and the window still layers its user agent, clipboard and window-opening options on top.

The gpu_compositing() accessor then has no callers, so I drop it. start_web_process keeps adopting the returned object, and new_settings hands ownership back as before. A test should confirm the policy is NEVER on both paths without GPU compositing, and untouched otherwise.